When the player confirms quitting to the main menu, the in-game menu writes the profile to disk itself. Saving on this path should be left to the main menu that follows, which saves a changed profile. The in-game menu should only ask for confirmation and then close.

Right now `TGameMenuWindow::OnFlyWindowClosed` handles a "yes" on `kQuitConfirmId`. It calls `TSettings::Get()->SaveProgress()` and then `Close(mPendingResult)`. That makes the menu a second place that decides when the profile is written. I want the main menu to own that, so the menu should just close with the pending result. With the save gone, nothing in the file uses `app/settings.h` any more, so that include goes too. I am not keeping a guarded save "just in case": that would bring back the double write this is meant to end. The other close paths and the confirm dialog itself stay as they are.

This relies on the main menu saving a changed profile once it shows again. I still need to check that its profile-change tracking catches progress made during the level, so nothing played since the last save is lost.

The existing test proves the save by setting a music volume and reloading the profile. That part has to go. The test becomes `QuittingAsksFirst`, with a note that the menu writes nothing on quitting. It should still pin the confirmation step: the menu stays open until "yes". It should also pin the controller seeing "shown", "closed 10 3", "hidden".